The editor's new layer commands (move up or down, merge down, duplicate, hide) can leave pointers aimed at the wrong layer, including after undo and redo. Hiding a layer also never triggers an autosave. Pointers should stay on their layers, and hidden layers should survive.

Pointers hold their layer as an integer index into the layer list. Once a swap, insert or erase reorders that list, the index names a different layer. The history's layer-list change does the same thing on undo and redo: it just assigns `before` or `after`. I want one free function, `FollowLayers`, declared in this header so both the history and the layer commands can use it. It maps each pointer's index through `from[p->layer]` to that object's position in `to`. A pointer whose layer left the list keeps its index, clamped to `to.size() - 1`. An index already outside `from` is skipped. Merge-down moves its pointers to the layer below itself first.

`DocumentVersion` currently compares only pointer shapes against `seenPointers`. A hidden-flag toggle is not a pixel change, so it never bumps the version, even though the flags go to "vell.cfg". So I keep a `seenHidden` vector beside `seenPointers` and count a difference as a shape change. Tests should check that a moved layer carries its pointer through undo and redo, and that a toggle advances the version.